Texture filenames read from meshes come through exactly as written in the file. Files from Windows exporters use backslashes as separators, sometimes doubled as if escaped. On this system those paths fail to resolve. Texture paths should use '/' as the separator, with any run of backslashes counting as a single separator.

Today MeshObjectReader::ReadMaterial takes the first string of the resolved texture-filename object and copies it straight into result.textureFilename. A path like "textures\\skin.bmp" therefore keeps its backslashes. Here the separator is '/', so any later lookup treats the whole thing as a single odd file name and misses the file. Some exporters double the backslash, as if the string were escaped, so swapping each backslash one for one would leave empty path components ("textures//skin.bmp").

I'll add a small helper in the anonymous area near the top of the file. It walks the string, writes '/' for a backslash, and skips any backslashes that directly follow it, so a run collapses to one separator. Everything else is copied unchanged, including existing forward slashes and a trailing backslash, which becomes a trailing '/'. I only touch ReadMaterial's assignment. The error path when StringAt fails stays the same. Tests should cover single, doubled and tripled backslashes, mixed separators, a path with no backslashes passing through untouched, and an empty name.